Lines that a spreadsheet or word processor saves with no-break, em or ideographic spaces at either end do not come out clean from the engine's text trimming. Trimming should drop every Unicode white-space character the number readers treat as a blank, so the engine and solver read such files alike.

Right now `trim` strips only certain characters from each end. At the front it removes blanks, tabs and anything `breakLength` counts as a line break. At the back it removes ASCII blanks and control spaces, plus two- or three-byte sequences that `breakLength` recognises as breaks. A U+00A0, U+2003 or U+3000 at either end therefore survives. The number readers in parsing already split at the full White_Space set through `whiteSpaceLength`, so trimming is the one place that disagrees. I will make that function public in parsing, have it return 0 past the end, and use it for both ends. This keeps a single definition of white space rather than a second hand-kept list in `trim`.

For the back end I walk forward from the first non-space byte and remember where the last non-space byte ends. Recognising multi-byte UTF-8 spaces while walking backward from the end is error-prone. Because continuation bytes never match a lead byte, stepping one byte at a time through other characters is harmless. A string that is all white space leaves `e` equal to `b`, so the result is empty. Tests should cover these spaces at both ends, spaces in the middle being kept, mixed CRLF endings, and an all-space line.